The reversed-header check for the house and penalty scenes pastes both scenes' source files into one translation unit. Their file-local helpers and using-directives then share that unit, so it breaks or grows fragile whenever either scene's code changes. Each scene's code should build on its own, as it does for the real scenes.

Today this file defines Maison as ReversedMaison and includes scenes/Maison.cpp, then does the same for But with But.cpp. A `using namespace rt;` follows both, and both land in one translation unit. Maison.cpp has its own anonymous namespace and `using namespace rt;`, and probably But.cpp does too. Any helper with the same name in both collides, and each file's includes and usings leak into the other. Every new helper or include in Maison.cpp, such as the upcoming click places code that needs <cmath>, risks breaking this test for reasons unrelated to member order.

So this file should only include the two headers under the renaming macros. That is enough to declare ReversedMaison and ReversedBut for showReversedHouse and the penalty's show function. The build then compiles Maison.cpp and But.cpp once more, each on its own with the same renames and with the reversed-header folder first for quoted includes. That needs a matching change in tests/unit/CMakeLists.txt, and the ReversedScenes.h comment should point there. I'd keep a test that opens both reversed scenes and checks they behave like the real ones.